When a storage cannot be opened because another session or program already has it open in a conflicting way, the page manager raises the same access-denied error it uses for real permission problems. Callers then tell the user they lack write access to a file that is only busy, and the index file code even marks it as lost. We want an "in use" condition reported separately from "access denied", so that a table held exclusively elsewhere is reported as in use, not as a permissions or corruption problem.

In TVxbPageManager::OpenStorage two paths fail with EVxbPMStorageAccessDenied. The first is when an already-open slot for the same file is found and either the new open or the existing storage is exclusive. The second is when fileSystem.OpenFile returns an invalid handle, whatever the last error was. In the first case the cause is always contention. In the second it may be a sharing violation from another process, which GetLastError tells apart from a permission failure, yet the same type is raised for both. So catch sites probably cannot report "in use". The index file Open falls into its generic std::exception branch and sets IsLost.

I'll add EVxbPMStorageInUse as a subclass of EVxbPMStorageAccessDenied instead of a sibling. Any existing handler that catches access-denied keeps working unchanged, and handlers that care can catch the narrower type first. In the exclusive-conflict branch I raise the new type. In the OpenFile failure branch I read GetLastError once into a local. If it equals fs::kErrorSharingViolation I raise in-use, otherwise access-denied as before. Raise is a template with explicit instantiations, so it needs one for EVxbPMStorageInUse with the two-string_view signature.

Callers must order their catch clauses with the subclass before the base. OpenTableStorage maps in-use to vxbErrTableInUse. The index file maps it to vxbErrFileInUse without setting IsLost, and maps plain access-denied to vxbErrNoWriteAccess rather than treating it as lost. Tests should cover three cases. Opening a storage twice with one exclusive yields in-use. A file held open exclusively by another handle yields in-use through the sharing-violation branch. A read-only or permission failure still yields plain access-denied and not in-use.